Reading a position back fails when its halfmove clock or move number has more than four digits. A position written at the end of a very long game record then cannot be read again. Counters up to six digits should be accepted, with absurdly large values held at 99999 rather than rejected, so that written positions always read back.

Right now ReadCounter rejects any field that is empty, longer than four characters, or not all digits, and otherwise stores std::stoi of it. A move number of 10000 or more is refused, so the whole position fails to parse even though it is well formed. I will allow up to six digits and take the smaller of the parsed value and 99999. I clamp instead of simply allowing more digits because other code probably assumes these counters stay bounded, and a saturated value is enough to read the record back. Six digits fit easily in an int, so std::stoi cannot overflow. Leading zeros still count toward the length, and a seven-digit field is still refused. Whatever writes these numbers may also need checking against the cap.

While I am in ReadCastling I tidy the colour test. It becomes IsWhitePiece(c), and the king-side flag is computed once. I need to confirm IsWhitePiece is true for 'K' and 'Q' and false for 'k' and 'q', so that castling parsing does not change. Tests should cover: "10000" reads as 10000, "123456" reads as 99999, "1234567" is rejected, and "KQkq" still sets the same bits.